Two behaviours are tested export by export, each with its own copy. The first is that request rows naming no terminal box are ignored. The second is that a run keeps the targets and load it started with when another export starts in the middle of it. The products export tests carry their own copies, and so do the customer ones, in slightly different shapes. That makes the rule easy to let drift between exports. These duplicates should go, and the behaviours should be checked the same way for every export from one place. No export may lose that coverage.

The products export suite has two tests on these cross-cutting rules. ManualTotalLoadHoldsWhenAnotherExportRunsInBetween ticks terminals 001 and 002 and "Chk_Total". It hooks the event pump so that, once, it clicks btn_finalizadoras in the middle of the run and confirms every box is unticked. It then expects both terminals to get code 102 and Memo2 to end with "******Produtos alterados - 2******". A local PumpBack guard restores the pump afterwards. RequestRowsWithoutABoxAreIgnored stores request rows "041" and "7" next to terminal 001. It expects 001 to get 101 and the second line of Memo1 to read "Exportando Produtos: -> Ecf: 001 Aguarde...".

The customer suite has near twins of both tests. One is RequestRowsThatNameNoBoxAreIgnored, where "036" names a box but "041" and "7" do not. The other is ExportStartedInsideTheRunLeavesItsTargetsAlone, which tries several ways to start another export. I am dropping those in step, and the box lookup is moving into shared helpers. Keeping the products copies would leave one export checked differently from the rest. So I am removing them here rather than rewriting each one by hand, and the rule will live in a single shared test that every export runs through. I still need to confirm that the shared test really covers the products export before the local copies go.

The shared version has to keep the specifics these tests pin down. For products, the important detail is that "Exportar todos Registros" gets unticked too, yet the run still sends the whole catalogue with code 102 to both terminals. The shared test must check the load chosen at the start, not only the terminal list. For the no-box rule, it should cover an entry with a leading zero that still names a box ("036") as well as ones that do not ("041", "7"). It should show that rows which name no box are neither served nor stamped, and that no dialog appears.

Whatever replaces these tests should, for each export, assert two things. The terminals and load fixed when the run began survive a nested export that clears the boxes. Request rows outside the box range are left untouched. It should also restore the event pump even when an assertion fails, as PumpBack does now. The other exports' suites probably need the same trimming, and that still needs a look.